The year fold currently takes every rental older than the cut-off date, whether or not it has been returned. It sums the rental into the member and title counters, rolls its money and deposit into the summary row, and then deletes the rental together with its return rows. A rental still out is the shop's only record of the copies a customer holds and of the deposit owed back, so folding it loses that information. The fold should leave unreturned rentals and their return rows untouched, however old they are, and take them in a later fold once they are returned.

Each statement in the fold selects its rows only by `borrowdate < ?1`. That covers the two grouped updates into userinfo and cdinfo, `kRentalSums` feeding the summary row, the delete of return rows keyed by `substr(returnid,1,16)`, and the delete of the rentals. A rental that is partly or fully still out is therefore counted, summed, and then removed, and its partial return rows are removed with it. Nothing is left to show that the customer still holds discs or that the foregift is still owed.

The fix is to make every one of these statements agree on the same set of rows: old and returned whole, meaning `isreturnall <> 0`. I add that condition to all five queries rather than only to the deletes. If the counters or sums still took unreturned rows, a later fold that takes them after they come back would count them a second time. The materialized `old` subqueries keep their shape, so the date index still drives them, with the extra condition checked per row.

Rows where `isreturnall` is null fail `<> 0` and are kept. That is probably the right bias, since keeping a row is recoverable and deleting one is not. It does mean old rows that never set the column will no longer fold. The existing null-money test inserts a rental without `isreturnall`, so it has to set it to 1 to keep folding. The folded count that the fold returns presumably comes from one of these statements, so it should now report only the returned rentals. I still need to check where that count is taken. The summary row's own `isreturnall` value also needs a look, so that a later fold handles it as before.

A test should pin down a mix of rentals. One old rental is returned whole, and another, older one has one of its two copies back. After the fold, only the first is counted. The userinfo counters show 1/5.0, the summary carries 5.0 money and 0.0 foregift, and the unreturned rental and its single return row both remain.